When background music is enabled, the music file is only opened at the moment the race starts. Starting a race therefore waits on loading the music. The music should be prepared as soon as a race becomes possible, so starting is immediate. Players who leave music off should never have the file loaded.

StartMusic currently builds the music file's location inline. It joins services_.app_path, kPathSeparator and kMusicFile, wraps the result in double quotes so directories with spaces work, and sends it with "open … alias bgm" before "play bgm". To load the music earlier, in ozzu_Click right after CmdStart is enabled, I need the same path in a second place. Copying the concatenation invites drift, so I'll pull it into a const member, MusicPath, declared in the class. StartMusic will use it inside its quotes, and the click handler will pass it to services_.media.PrepareMusic. The sound-effect path in StartMusic can stay inline, since nothing else needs it.

The early load must be skipped when CheckBGM is unchecked, so I only call it when CheckBGM.Value() is 1. I still need to check how PrepareMusic behaves when the later "open … alias bgm" runs after it. A test should confirm that MusicPath matches the path StartMusic opens, and that PrepareMusic is called only when the checkbox is set.